The win32 and Qt front ends each declare their own near-identical Keldra_Services struct. Each Keldra_Windows constructor also hand-copies fields out of it into the about box and main form service structs. Adding a service means editing several places that can drift apart. The goal is one shared services definition that both front ends and the tests use.

Today the win32 Keldra_Windows constructor builds an extras::About_Box_Behaviour::Services from launcher, executable_path, current_year and memory_free_percent. It also builds a Main_Form_Behaviour::Services from queries, drives, boxes, registry, launcher and executable_path. The Qt constructor does the same thing, and its struct adds a Window_Stacking& field. The test fixture repeats the same wiring again. These are all the same bundle expressed three ways.

I'll move Keldra_Services into a shared ui header and make Main_Form_Behaviour::Services an alias of it, so the main form takes the whole bundle. I'll add an About_Box_Services(s) helper that projects out what the about box needs. Its own Services type probably stays separate because it lives in extras. Stacking is Qt-only, so it becomes a separate constructor argument on the Qt side rather than a field of the shared struct. In this win32 file the constructor shrinks to passing s and About_Box_Services(s). The fixture then builds a single ui::Keldra_Services and derives both behaviours from it. Tests should confirm that the about box still receives the same launcher, path, year and memory callbacks.